When kinflow-gencase exceeds the shell's file-size limit, the SIGXFSZ signal kills it without a message. It should report the failure instead: exit with status 2 and print "kinflow-gencase: cannot write <path>", naming the file it could not write. That way a user knows what went wrong and where.

Today a write past the limit set by `ulimit -f` raises SIGXFSZ, and the default action ends the process. The shell then sees a death by signal, and the program prints nothing about the file it was writing. The fix is probably to ignore SIGXFSZ at startup. Then the oversized write fails with an error code, and the stream failure is caught by the existing write checks, which turn it into the usual "cannot write" error and exit status 2. Handling the signal in a handler would be harder to do well than ignoring it and letting the current error path report the failure. I still need to check that every output stream is tested after writing, including the final flush and close, so that a short write is not missed.

The test runs the generator under `ulimit -f 20` with a 40 by 50 grid and one month. The 8000-byte rasters fit under the limit, but the month of forcing does not. It asserts a normal exit with status 2, and that the first line of output names input/200001_rain.bin under the output directory.